Several places in the driver each walk NUL-separated attribute lists with their own hand-written index loops, and each handles the empty terminator and the end bound slightly differently. One shared way of splitting these lists is wanted, so every caller agrees on where a list ends and the loops are no longer copied.

In ConnectionTest::connectionText I walk attributeList by index. The loop stops at the string's end or at an empty item, that is, a NUL right where an item would start. Each item runs to the next NUL, or to the end of the string when no NUL follows. I then split the item at its first '=' and pass the key and value to connectionTextItem. ConfigDsn::parseUtf8List has nearly the same loop, and the login text and connection-string code carry their own variants. Fixing an edge case in one copy leaves the others wrong.

I'll replace this loop with a range-for over NulList::items(attributeList). That only works if items() keeps these rules: stop at the first empty item, treat the string's end as the end of the last item when no NUL follows, and never read past size(). The per-item '=' handling and the later UID/PWD appending stay as they are. A test should cover a doubly terminated list, a list with no final NUL, an empty list, and an item without '='.